When a host restores a session whose stored user-preset name does not match a file exactly, the preset file is still found through its legal file name or its cleaned name. The plugin, however, keeps showing the name as it was stored. The displayed name, the name written into the next saved state and the file the menu ticks can then disagree. After a restore, the active preset should present the found file's own name, exactly as if the user had loaded that file. Save should overwrite that file and leave any other preset untouched.

Today setStateInformation tries the stored "userPreset" name, then juce::File::createLegalFileName of it, then cleanPresetName of it, and it only looks directly inside the user preset folder. When a candidate matches, it sets userPresetFile to the found file but sets userPresetName to storedName. So a state that stored "Deep: Lead?" finds "Deep Lead" on disk yet still reports "Deep: Lead?" through getCurrentPresetName. The next getStateInformation probably writes that raw name back out again. The cause is that the name and the file are chosen independently.

The fix is to take userPresetName from presetFile.getFileNameWithoutExtension(). I could instead try to keep the stored name and map it to the file each time it is used, but that only spreads the lookup around. Using the found file's own name makes restore behave the same as a load, which the comment should now say. An exact match is unaffected, since the file's name equals the stored name, and " Padded Name " keeps its padding. The hostile-state test's expectations for the seventy-character name and "Deep: Lead?" have to move to their legal file names.

In the active-preset-file test, for each case that restores as active, I want to pin down several things. getCurrentPresetName and the "userPreset" attribute of a fresh state should both equal the expected file's name, and setting warmth to the reference value should leave isPresetModified false. I will also change warmth to 55 and call saveActiveUserPreset. After that, the same file should still be active, the name should be unchanged, 55 should be written into that file, and the other candidate file should be byte-for-byte untouched. Finally I restore the file's text so that later cases are not affected.